A settings file with a stray NUL byte in it currently loses every key after that byte, because reading stops there. Saving the file then drops those keys for good. Keys after a NUL should still be read and should survive a write and a re-read. The fuzz target should check this for any input, and the header comment should say so.

The fuzz target takes any bytes as a settings text. It checks that reads give values or defaults, and that four written values read back the same after SaveText and OpenText. Nothing checks what happens around a NUL byte, yet the parser stops at one. The reading side is being made to read past NULs, so the fuzzer should state that property too. I take the fuzzed bytes, insert a NUL at data[0] % (size + 1), which covers positions from the very start up to 255 at most (the very end only for inputs of at most 255 bytes), and use position 0 when size is 0. Then I append a known [Kept] section with a fixed key. The key must read back right away. After the four WriteString calls, SaveText and a fresh OpenText, both the Kept key and the four values must still be there.

The appended text needs care. A leading newline keeps [Kept] off an unfinished last line. If the input ends with a lone "[", the parser would take the next line as that section's name, NUL or not, so a "]" line has to close it first. That reason belongs in a comment beside the line. Keeping a damaged file aside as ".bak" happens on the file path, not in OpenText. It probably needs its own test.